When the folder holding the high-score file cannot be written, saving a new score fails even if the score file itself is writable. The save should then go through by writing over the existing file. It should only fail, with its reason, when neither can be written.

Today a save writes a temporary file beside the score file and renames it over. That needs write access to the folder. In a folder set to 0555 the save therefore fails with EACCES, and the player sees the "not saved" message with that reason, even when the score file itself could be written. I am changing the replacement path so that a refusal (EACCES, EPERM or EBUSY) falls back to opening the old file and writing the new bytes over it in place.

That fallback changes what the existing refusal case in this table means. With a writable score file, the case would now save successfully. I don't want to drop it, because it still pins something useful. When both the folder and the file refuse, the save must still report strerror(EACCES) and leave only "hiscore.txt" in the folder, with no stray temporary. So I make the file 0444 before locking the folder, rename the case to say both refuse, and add a note that a writable podium is written over in place. The successful in-place overwrite in a read-only folder should get its own test.